The journal list gives no sign of which calculations already belong to a saved summary. Deleting one then quietly cuts it off from that summary. Entries held by a kept summary should look different in the list, and hovering over one should explain why.

Today JournalModel keeps only the list of journal::Summary entries. For the visible data, data() returns text and right alignment for the total volume and pollutants columns. Nothing in it knows about saved summaries. The set of those ids lives outside the journal list: the window gets it from summary::entriesInSummaries(db) on refresh. So the model needs a second input, a QSet<int> of entry ids, handed in through its own setter. It should not be folded into setEntries, because the two come from different queries. The setter resets the model, the same as setEntries does.

For display, I return an italic QFont for FontRole and a short Russian tooltip for ToolTipRole whenever the row's id is in the set. I use the id, not the row, so sorting and filtering in the proxy don't matter. Rows not in the set return an empty QVariant, which keeps the default look. A test should check that FontRole and ToolTipRole are set only for ids in the set, and that setting the set again clears the old marks.